When a print job ends, the client sends the printer's session release. Sometimes the link resets or closes after that release command has already gone out. Today the client then sends the release once more on a fresh connection. Every job reserves session 2, though. If the printer has already carried out the first release and handed session 2 to another client, the repeated release frees that other client's session. The retry should happen only when the release command never went out. Otherwise the client should leave the session alone and log a warning that the printer may still be reserved.

In printExec, the error-management restore and the session release both go through restores::tryOnceMore. Each call gets the same freshLink predicate. So whenever a restore's connection is reset, that restore is sent once more on a new link, within the same wait. This is fine for "Pem;0", because setting error management back is idempotent. It is wrong for the release "Psid;0;45". Once that command has reached the printer, the client cannot tell whether it was carried out. Every job asks for session 2, so session 2 may already belong to the next client's job. A second release would then free the other client's reservation.

The retry decision for the release needs one more input: whether the session is still the transport's to release. It looks like connection.tavIo()->ioSessionToRelease() answers that question. My reading is that it stays nonzero only while the release command has not gone out, but I still need to confirm how the transport clears it when the command is written. I'll wrap the condition in a small lambda that requires ioSessionToRelease() != 0 and freshLink(), and pass that lambda to the release's tryOnceMore in place of freshLink. The error-management restore keeps plain freshLink. I'm not adding a flag inside tryOnceMore itself: the question of whether an action is idempotent belongs to the caller, and only the release has this problem. I'll add a comment by the lambda explaining why the release is treated differently.

The warning path after the release stays as it is. When released < 0 and is not TAVREL_RC_SESSION_ETIMEOUT, the "was not released" warning is logged. That now covers the case where the single release attempt failed and no retry was made. The operator learns that the printer may stay reserved, which is the honest answer.

The existing table test ARestoreWhoseLinkIsResetIsTriedOnceMore has to change. It uses one `restored` flag for both outcomes. Now the error-management result and the release result can differ. I'll split that flag into errorManagementRestored and released. "Was not given back" then depends on the first, while "was not released" and the final session value depend on the second. In the "session command of the release" case, the wire ends with a single "Psid;0;45": the restore is not retried, the session stays 2 and one warning is logged, while error management is still restored. In "every restore, every time", "Pem;0" is still sent twice but "Psid;0;45" only once. The two cases where the reset hits "Pem;0" or the status read keep their expectations, with both flags true. That shows the change does not weaken retries that happen before the release command is sent.

I also want a test aimed at the real hazard. In it, the printer carries out the release, immediately assigns session 2 to another job, and closes the link without answering. I'll do that with setStep("Psid;0", closed()) plus a handler that sets the session to 2 and answers "OK" on the first "Psid;0;" command only. The test checks that printExec still returns 0 and that the wire ends with exactly "Pem;0" then "Psid;0;45". It also checks that the engine's session is still 2, because the other job's reservation is left alone, and that one "was not released" line is logged.

One edge case still needs checking. If the link drops before the release command is written, ioSessionToRelease() should still be nonzero, so the retry still happens. The "status read of the release" case exercises a reset earlier in the release and should confirm this. I should also check whether anything else calls tryOnceMore for releases and depends on the old always-retry behaviour.